The screen-state variables (StateInput, StateInputSub, StateDisp) are set and tested with bare numbers like 0x11, 3 or 0x80 across firmware and tests. Nobody can tell what a value means. These values should have shared names so the code reads and checks the same way everywhere.

Right now each site writes raw values into the screen-state bytes. The number-format test sets StateInputSub to 0x11 before checking that a special outcome answers code 10. The history tests use 0x12, 0x23 and 7. The input handler keeps its own file-local constants, such as StatementsRemain 0x40, ResultShown 3, ForcedPlain 0x10 and StateDispSheetCell 0xC0, and next to them bare masks like 0x0F and 0x80. The same meanings are spelled differently in each file, and a reader has to guess them.

I want one shared screen-states header that every user includes, not constants local to each file. That stops copies from drifting apart. In this test the only change is to include that header and write fw::InputSubRectangular where 0x11 stands now. The named value must equal the old byte, or the test's meaning shifts. The test itself should still pin down code 10 for Num("2").